The General page of the volume properties dialog shows misleading values. For a drive with no file system, such as a whole card holding only a partition table, or a noise-filled image, the OEM ID field shows bytes 3 to 10 of sector 0, which are code or noise. Free space shows as "0" even where nobody counted it. When a value is not known, the field should be left blank.

Right now CVolumeInformationDlg_General::OnInitDialog fills IDC_OEM_ID with info.geometry.oemName and fills IDC_FREE_SPACE with VolumeSizeLine(info.freeBytes), for every volume. The OEM name is just bytes taken from the first sector, and those bytes only mean something when that sector is a file system's boot sector. For a card's MBR, or for an unknown volume, the field shows junk. I'll show the OEM name only when volume_->FileSystemTypeCode() is not 0 and leave it empty otherwise. The bytes are still read; the dialog just doesn't show them. I could try to judge the bytes themselves, for example by checking that they are printable, but noise can pass that check. The type code is the real signal.

For free space, the FAT side now counts free clusters and probably returns -1 when it keeps no count. So a negative freeBytes should show as blank, not as a size. Tests should pin three things: a noise image gives "Unknown", an empty OEM ID and empty free space, with total space still shown; the FAT image shows its counted free bytes instead of "0"; and a card's partition shows its FAT count while the whole card shows neither value.